Speed ranges whose names differ only by spaces or tabs at the start or end are accepted as separate entries. The settings file trims those blanks, so after a restart two such ranges collide, and one of them, with its values, silently disappears. Adding such a near-duplicate should be refused, and names should stay intact through save and load.

Today SpeedRangeList::Add checks IndexOf on the name exactly as given, then inserts the range in NameLess order. " Быстрый\t" and "Быстрый" pass as distinct. The ini file drops leading and trailing blanks when it reads a value back, so both come back as "Быстрый" and one overwrites or hides the other. The cleanest fix is to normalise the name the way the file will return it, via IniFile::StoredText, before the duplicate check and before insertion. The stored name then already equals what a reload yields, and lookups by the trimmed name work at once. Trimming only at save would leave the in-memory list and the file disagreeing. The sensor lists and user test types have the same flaw, so they get the same treatment.

The test adds a padded name and expects it to be found by its trimmed form. It checks that trailing, leading and tab variants are refused, while a different letter case ("быстрый") is still accepted. After SetCurrent, the test saves to a temp ini, reloads it, and confirms two ranges, the right RangeK and the current name.